The test helper that launches the livedata_sim simulator gives up too quickly. On slow or heavily loaded machines the process can take longer than allowed to start or to print its port line, and the test then fails spuriously. The helper should tolerate slow startup instead of flaking.

At present the helper starts livedata_sim with port 0, a scenario, a log path and a lifetime of 120. It then waits up to 5000 ms for the process to start, and after that loops on canReadLine, giving each waitForReadyRead call 5000 ms. If either wait times out, it sets *error to the process's errorString or to "the simulator announced no port" and returns false. Five seconds is tight when tests run in parallel, under sanitizers, or on a busy CI host, so a healthy but slow simulator gets reported as a failure.

The simplest fix is to raise both timeouts to 30000 ms. The simulator's lifetime is 120, probably seconds, so these waits stay well inside it. A real hang still fails, only later. I keep the per-read wait inside the loop rather than adding an overall deadline, because the loop normally finishes after a single line. Other helpers that use the same 5000 ms pattern probably deserve a check too.